De novo candidates are built from a graph whose steps cover only one or two residues. When a fragment series misses three or more cleavages in a row, no chain of steps joins the two nodes on either side, and the right peptide cannot be built at all. I want an opt-in way, set through the `gap_edges`, `gap_weight`, `gap_max_mass` and `gap_orders` settings, to bridge such holes with a residue composition of three or four residues whose order is left open. It stays off by default, and the results must not depend on the platform.

Today `CreateEdgeList` fills `m_vEdges` with one- and two-residue steps and sorts them by mass. `Create_Hash_Table` then builds `m_vEdgeIndex`. Entry v of that index is the first position whose truncated mass is at least v. It is written straight from that definition so that edges lighter than 0 Da cannot shift the buckets. `QueryEdges` takes any edge vector together with its index, so a second table with its own index can be queried the same way. That is what the gap compositions need, because the graph code will look them up by mass just like ordinary steps.

The index construction does not depend on `m_vEdges` specifically. Rather than copy that loop for a second table, I will move it into a file-local helper that takes the edges and fills an index. `Create_Hash_Table` then becomes a one-line call, and its behaviour stays as it is. The gap table uses the same helper, so both indexes follow the same definition, including the care around negative masses.

For the compositions I enumerate multisets, not sequences. Positions never decrease along a pick, so every residue multiset of size three up to `m_nGapResidues` comes out exactly once. Enumerating permutations would multiply the table for no gain: the reading is left open, and spelling some orders per candidate is the job of the graph and the candidate generation (`gap_orders`). Even so, multisets grow fast, so I cap the size at four residues. `gap_max_mass` prunes a branch as soon as its running mass exceeds the limit, and a value of 0 or below means no limit.

Terminal modifications need care. A gap can touch at most one terminus, so I allow at most one terminally modified residue per composition. Once one is picked, other modified residues are skipped. That residue cannot float inside the label. The label is the remaining codes sorted by unsigned byte value, with the fixed residue put first for an N-terminal modification (`cModSite` 2) or last for a C-terminal one (`cModSite` 1). The edge's own `cModSite` carries the same code so the graph can place it. For configuration, `gap_edges` of 1 or 2 makes no sense, because those gaps are the ordinary edges. I warn and reset it to 0. Values above four are lowered to four, also with a warning. The final sort is `std::stable_sort`, so that equal-mass compositions keep their generation order and the table is the same on every platform.

Other parts have to change with this. The header needs `CreateGapTable`, the gap settings, and `m_vGapEdges` with `m_vGapIndex`. The comment on `CEdge::nResidues` must allow three or more. The graph must add gap edges only where nothing else joins the two nodes, weighted by `gap_weight` times an ordinary step weight. Candidate generation must parse a "[XYZ]" group next to the "[XY/YX]" pair and sum its masses. I still need to check where the settings keys are read, and whether anything calls `CreateEdgeList` before those values are set.

Tests should pin down several things. The index built for `m_vEdges` should be identical to the one built before. For a small alphabet, the number of compositions should match the multiset count for sizes three and four. Labels should come out in byte order. N- and C-terminal residues should sit at the correct end, and a composition should never carry two such residues. `gap_max_mass` should drop heavier compositions. `gap_edges` of 2 should leave the table empty and the value reset to 0, and a value of 6 should be clamped to 4. Equal-mass entries should keep a stable order.